The sources in this part of the translator no longer follow one layout. Some short functions sit on a single line and others are braced over several. Some long expressions break early while others run long. Continuation lines in constructor initialiser lists, boolean conditions and calls that build a list of candidate values such as FirstSet or FirstGender each wrap in their own way. This makes reviews noisy and hides real edits among whitespace churn. The code should be laid out by the project's agreed automatic formatting style, uniformly across files, with no change at all to behaviour.

The target-features code works: TargetFeatures, ClauseOfEarlierSubject, the TZrodlo helper and the small predicates such as HasRole and PreviousClauseStart compute the right values. The problem is only their shape on the page. HasRole and PreviousClauseStart are one-liners, while their neighbours like IsSubjectWord and TakesEarlierSubject use a braced body. Several expressions are wrapped by hand at a narrower width than the rest of the code allows. The person calculation spreads its FirstSet arguments over three lines. The skipsOne condition in ClauseOfEarlierSubject breaks before its parenthesised second alternative. The TZrodlo constructor begins its initialiser list on the signature line and ends the wrapped second line with an empty body.

The cause is simply that the code does not match what the formatter produces. So I am not going to restyle it by taste. I run the project's formatter over the file and accept what it produces. That is the only approach that keeps the result stable: the next person who formats the file gets no diff. Adjusting a few lines by eye, or choosing a narrower wrap than the configured limit, would only reintroduce churn the first time someone formats on save. With the formatter applied, short function bodies go onto their own lines with braces. Initialiser lists move to a leading colon on the next line with an empty braced body. Expressions that now fit within the wider column limit collapse onto fewer lines, either after the assignment or inside the opening parenthesis.

This cannot stay confined to this file. The same inconsistencies show up elsewhere, and formatting only one translation unit would leave the codebase half-converted. Other places will probably change the same way. Designated initialisers for TCechyPl and TCechyFr go one member per line. The class-of-code lookup functions FrenchClassOfCode and PolishClassOfCode have their single-line if/return pairs split. A long UTF-8 string literal for the second-person forms gets rewrapped. A test helper's stream output is reflowed and a trailing comment's alignment is normalised. I will format all of them in the same pass so the rules are visibly uniform.

The edge cases are about not changing meaning while moving tokens around. Operator precedence in skipsOne depends on the explicit parentheses around the znPodmiotPoNS branch, and the formatter only moves whitespace, so that grouping is kept. The ternary inside the TZrodlo initialiser and the conditional assignment for k must keep their operands intact. The comment containing the minus sign before 1, and the UTF-8 literals in the other files, must come through byte-for-byte. I will check that the formatter does not alter non-ASCII characters in comments or strings.

No logic, signatures or headers change, so I don't need new code paths or declarations. I should avoid mixing any functional fix into this work, so that the history keeps the formatting apart and blame remains useful. If I spot something questionable while reading, such as the role bound in GroupHasRole, it belongs in a separate change.

For verification, the existing unit tests for Polish and French form generation should pass unchanged, because their inputs and expected outputs are untouched. Only the layout of PrintTo, DescribeFormPl and the TPrzypadekPl comment moves, and test names built from DescribeFormPl must stay the same. The build should produce identical behaviour. The useful guard going forward is a formatting check in the build or CI, so that re-running the formatter on these files yields no changes and the style cannot drift again.